Numbers from the server are trusted too much when the client reads its catalogue models. A server port of 3e9, a negative user count, a pagination total of 1e300, or a heartbeat interval of 1e12 should not become garbage integers or be accepted silently. Each should fall back to its default or be clamped into range. Each should also log an error that names the record, the key, the received value and, where there is one, the value used instead. Without this, a bad server reply can quietly break the client, and nobody can see why.

The catalogue models (Server, PaginationMeta, HeartbeatResponse) probably read numeric fields as JSON doubles and narrow them to int without checking them. Converting a double outside the int range is not well defined, so a value like 3e9 or 1e300 can come out as any number at all. A negative count such as current_users is kept as it is. The same problem is being handled for User, SystemConfig and the trial status. The catalogue models should follow the same policy, so that every model treats an out-of-range number the same way and logs the same "数值超出范围" message. A bad reply can then be traced from the log.

The policy has two branches. Where a field has a sensible default, an out-of-range value is refused and the default is kept. For port that default is 443, for current_users and total it is 0, and for interval it is HeartbeatResponse::kDefaultIntervalSeconds, which is 30. Where a sign matters, the value is clamped to the range instead of being replaced. trial_hours_remaining in the heartbeat's user_status is one such field: -1e300 has to stay negative and must not turn into 0 or a large positive number. The log line has the form "[Record] 数值超出范围: key value 改用 default". The value is printed the way QString prints a double, so 3e9 appears as "3e+09". For the clamped field, the test checks only the prefix up to the value, because the exact clamped bound belongs to the User model.

The test builds each record from a JSON object that holds the bad values. It checks a resulting field of each record and checks that a log-capturing helper saw each expected message, or for the clamped field its prefix. Reading the heartbeat's nested data and user_status objects is part of what the test covers. I still need to confirm that the shared log-capture support header exists and can be linked into this test target. I also need to confirm that HeartbeatResponse exposes kDefaultIntervalSeconds as a public constant.